Several session fuzz targets each carry their own copy of the same routine answers: boot info, the full block list, and erase echoing its parameter. The copies can drift apart. Each target should state only the answers that make it different, so it is clear what it actually exercises.

Right now this target's answerer works out `param` from the first data byte. Its switch then sends a framed boot-info answer with `boot_info_401()`, the full block list, and an erase echo of `param`, all at `now + 3`. At least two other targets contain the same three cases. The reader double no longer keeps its own frame builder and delivery queue, now that it sits on the tests' fake reader. I will move the routine answers into one shared helper in the fuzz reader header. It sends the usual answer and returns true when it has handled the request. Each target calls it first and returns early, so only its special cases remain in its switch: here, reset and the truncated download. I prefer this to a default branch in each switch. A default branch would still copy the logic, and it would not let targets such as the client-file reader skip the routine answers when a code needs special handling.

Order matters. The early answer path at `now + 5` still runs before the helper. The client-file reader must still apply its pass counting before calling it. `param` is no longer needed here. The helper has to keep the same timing and marks as the copies did: SI for boot info, SO for the erase echo. A test should check that these frames come out byte for byte as they did before.